The password store's value must be rewritable without damaging the rest of the file. Line ends and a byte-order mark should be kept, the old store should survive a failed write, and reading should not hang on a FIFO, device or socket that sits under the store's name.

Today readValue gives nullopt only when an existing file cannot be read. writeValue goes through QFile, QSaveFile and a QStringList of lines. That probably rebuilds the text with its own line ends and encoding, so a store saved with CR LF, a UTF-8 mark or UTF-16 comes back changed. Nothing checks the kind of file either: a FIFO or socket at the path could block the read or feed it endless bytes. I will route all file work through DiskFile, which opens only regular files. Reads are capped at maxStoreBytes (1 << 20), since a larger file is not a store. The new file is written beside the old one and moved over it only once it is whole on the disk.

The text is decoded from its mark: UTF-8 or UTF-16 LE or BE when there is one, Latin-1 otherwise. Zero bytes without a mark, or text that fails to decode, count as no store and give nullopt. Each line keeps its own ending, and any second mark stays as text. I split the two steps into pure functions on bytes, valueIn and withValue, so each format can be tested directly. Tests should pin down round trips for every encoding and line end, and a socket at the path, made with the makeSocket fixture, failing cleanly with the old content intact.